Controls and menu items cannot be bound to actions today. A button, tool button or menu item has to copy an action's caption, enabled state, hint and visibility by hand. It also has to wire its own OnClick to run the action. Every place that uses the control then has to keep all of this in sync whenever the action changes. The outcome wanted: assigning an action makes the control follow it and run it on click when OnClick is empty. Toggle-style buttons and menu items should also follow the action's checked state and image. This brings our framework in line with how forms built for the VCL expect actions to behave.

Right now TControl::Click only fires OnClick, and nothing in TControl refers to an action. A control therefore has no way to take its properties from an action or to run one. I am giving TControl an Action getter and setter, backed by an owned FActionLink of type TControlActionLink held in a unique_ptr. The link forwards changes to a virtual ActionChange(Sender, CheckDefaults). With CheckDefaults set, the control takes the action's caption, enabled state, hint and visibility only where it still holds its default. That way a value set in the form is not overwritten when the action is assigned. Click falls back to the action when OnClick is empty. The change needs forward declarations of TBasicAction and TControlActionLink in this header.

I am making the link type a virtual factory, CreateActionLink, instead of hard-coding it. Buttons that stay down also need Checked and ImageIndex linked. TKvToolButton and TKvCustomGlyphButton override the factory and ActionChange. The glyph button needs a flag so that the link writing Checked does not fire a click and loop back into the action. The tool button's drop-down has to treat an assigned action as something listening to its click. TMenuItem gets the same pattern with its own link class, which covers the checked state and image index as well. I am also adding a virtual ExecuteAction that returns false by default. Controls offered a targetless action, such as the hint action, can then claim it.

While in this header, I am also adding AdjustNonClientInsets to TWinControl. It lets a control reserve frame space for its own buttons. The client rectangle, painting and mouse routing all need to honour it, and that work is in the .cpp. Tests should pin down several things. Assigning an action copies its properties, but only over defaults. Later changes to the action propagate to the control. Click runs the action only when OnClick is unset. Writing Checked through the link fires no click. Freeing the action, probably through Notification, clears the link without dangling.